The move generator's helpers for forced replies, namely defence_moves, verify_four_line and extension_moves, take a Board and a rule. They recompute line analysis from scratch for every point and direction they inspect, and the generator does the same for every empty cell of the search window on every call. Search places and removes one stone at a time, so nearly all of that work is repeated. We want these helpers to take the incrementally maintained position and read its cached per-point threats and per-line strengths. Their results must stay exactly the same.

Right now defence_moves, verify_four_line and extension_moves each take a const Board& plus an int rule. defence_moves starts with classify_point on the threatened point. To pick a cross direction it calls analyse_point_line in every direction other than t.sm. It then scans up to five cells either way along the main direction, and up to four along the cross direction, calling analyse_point_line at each empty cell. verify_four_line calls classify_point along the four line for the attacker, and calls it again for the defender at each four point it finds. All of these calls rebuild line windows from the board, so the same stones get re-read many times for each generated move.

The generator in tah is being moved onto Position. Position keeps threats, line ranks and a candidate mask per row, updated as stones are placed and removed. Once tah holds a Position, passing the raw board and a rule into these helpers would throw the cache away on exactly the hot paths. So the signatures change to const Position& with no rule parameter. Each classify_point(board, r, c, s, rule) becomes pos.threat(r, c, s), and each analyse_point_line(board, r, c, dir, s, rule) becomes pos.line(r, c, dir, s).

I keep a local Board reference from pos.board() in the two functions that still need on_board and at for skipping occupied or off-board cells. extension_moves needs the raw line window, because extension_mask works on the code and not the rank. For it I keep read_line on pos.board() and pass pos.rule(). I could add a cached code accessor instead, but a mask lookup per direction at a single point is cheap, and this keeps the change narrow. The includes change accordingly: line_table.h and point_threat.h go, and line_window.h comes in for read_line, extension_mask and LINE_WINDOW_SIZE.

The main risk is equivalence. pos.threat and pos.line have to return exactly what the fresh analysis returns for every empty cell, for both sides, under both rules. verify_four_line queries the defender's side (-side), so the cache must hold both colours. Position's own comments say line codes are kept for every on-board cell, stone or not, so that a cell emptied in any order finds its lines current; its line ranks are kept only while it is empty. Every cell I query here is checked as empty first. The exception is the threatened point p itself in defence_moves and verify_four_line, which callers pass as an empty candidate. That is worth keeping in mind. Boards whose dim is smaller than the storage and that still carry leftover stones beyond dim are another edge case: the cached analysis has to ignore them the way the reference does.

Callers have to follow. tah already switches to passing pos into extension_moves and verify_four_line. It also walks the candidate masks instead of filling a CodeGrid, which is sound only if every point that could enter a list has th ≥ 2 or c ≥ 2. Any other call site of defence_moves still needs a look, along with the header declarations.

For tests, I want the position itself checked against a fresh reference: random boards of varying dimension under both rules, with stones placed and removed in non-LIFO order. After every step, compare threat (th, c, fo, sm), per-direction best and count, and candidate_mask row by row. If that holds, these helpers produce the same moves as before. Existing generator tests that compare move lists should then pass unchanged.